The Windows probes that read PowerShell's JSON output for disks, update age and network rows use their own row-reading helpers. The pipe uses a different member reader. As a result, a bad, repeated or missing field in tool output is reported differently, and without the line and column. The probes should read through the same member reader as the pipe, so faults are named and located alike. That requires the reader to take whole numbers and to accept PowerShell's null for values it does not know.

Today the member reader handles strings, booleans and sequences of strings. The probe rows, such as read_physical_disks, read_update_days and the network read_row, go through open_row and fields->optional/required with base::read_string, base::read_bool and base::read_i64. Those helpers probably carry their own error wording. Moving the probes onto MemberReader::read_object fails on two cases the header can't express yet. One is "days", which is a whole number. The other is any field PowerShell writes as null when it has no answer, such as dns, ip, gateway or health.

I'm adding an int64 read_into overload. If the value is a signed integer, it is taken as is. An unsigned integer above the int64 maximum fails with "invalid value: …, expected i64", and any other kind fails with "invalid type: …, expected i64". I'm also adding a template read_into for std::optional<T>, built on the existing overloads rather than a separate flag per field. Null resets the optional. Anything else is read into a temporary T and assigned only on success, so a failed read leaves the earlier value alone. This optional wrapper applies only to the value itself. Null inside a sequence of strings is still an error about the element.

The tests should pin the int64 bounds: the minimum and maximum pass and 2^63 is refused. They should check that 1.5 and 1e2 fail as floating point, and that a string or null fails too. For optional, null must clear a value set earlier, a value of the wrong kind must keep the old one, and an inner null in a list must still fail. The header comment should also say that PowerShell output is read through here.